The sources are not formatted consistently. Some headers list the export include ahead of other project includes out of alphabetical order, and enums, switch cases, one-line functions and trailing comments are laid out in mixed styles. Bring every file into one consistent format so that reviews show real changes, not layout noise.

Today this header includes "qz8_export.h" before the "external/" and "platform/" includes. That breaks alphabetical ordering inside the quoted-include block. The TLabelPosition enum also packs its ten enumerators onto two lines, while the other enums keep one per line. The same drift shows up elsewhere. In the implementation, the switch in UpdateLabelPos puts whole cases on single lines, short functions such as Active and SetSelected span several lines, and trailing comments sit two spaces after the code instead of one. The tests and several other headers have the same problems. The most likely cause is that files were edited by hand with no formatter applied.

I will run the project's formatter over everything instead of fixing files one by one, because a manual pass would miss cases. The only things that move are include order, line breaks and whitespace. Each enumerator keeps its position, so its numeric value does not change, and no behaviour changes either. Other files need the same treatment. No new test is required; the existing tests should still build and pass unchanged.